When one of the many combined checks in our tests fails, the report is close to useless. A comparison of a whole tuple says only that the two sides differ. It does not say which of five or seven values is wrong, and for many of our types it does not print the values readably. Loop checks tuck the loop index into the tuple just to have it show up. I want every multi-value check, in the Qt widget tests and in the gtest suites alike, to name the field that differs and show both values readably. Failures inside loops should say which case failed.

Today the widget test checks several values at once with QCOMPARE(std::tuple(...), std::tuple(...)), and the gtest suites do the same with EXPECT_EQ on tuples. Both only report that the two tuples are unequal. The whole aggregate is printed as one value, or not printed usefully at all, so I have to rerun with extra output to learn which member broke. The loops make it worse. The check on piece colours carries p as the first element of a pair, and the repaint check carries kind in the tuple, only so the report says which iteration failed. That context ends up compared as well, which is noise.

The fix I'm settling on is a shared field-wise comparison macro, QCOMPARE_FIELDS for Qt and EXPECT_FIELDS for gtest. Each takes a parenthesised list of actual values and a parenthesised list of expected values. The Qt one also takes an optional trailing context value: p, kind, or the cursor c. The context is only reported, not compared. I'd rather have one macro than write a QCOMPARE per field. Splitting by hand would lose the compact "these belong together" reading and would stop at the first failure in an unhelpful order. A macro can compare every field and name each one from its source text. Where a helper returned a tuple, as state() and the fixture's Drag() do, I switch it to FIELDS(...). Whatever that builds has to keep comparing and printing per field.

Some checks don't fit the flat shape, so I reshape them. The drag test kept the drop slot and the cursor shape in a nested tuple, over. I turn that into two plain locals, dropSlot and pointer, so each gets its own name in the report. Likewise held was a tuple of state() plus the sound count, and I split out heldSounds. The expected side for the other states still uses std::tuple for the five-member snapshots. The macro therefore has to print a tuple field as a whole, which is acceptable since each is one labelled field. The QTRY_COMPARE on a pair of isMaximized and the frame box becomes a QTRY_VERIFY on maximization followed by a plain QCOMPARE of the box. The retry only needs to wait for the window state, and the box should already match by then. I need to confirm that holds and doesn't race.

Field-wise comparison is stricter about types than tuple equality. aboutOver is presumably a const QWidget*, so the expected side has to be cast with static_cast<const QWidget*>(&game.form) rather than passing a Form*. Shell opens were pairs of strings. I'm moving Opens to test::ShellOpened, which probably has readable output, so a mismatch shows the file and directory instead of an opaque pair. That type and the platform fake's shellOpens must agree. On the gtest side, PointerTarget needs a PrintTo so a failing target reads as "piece 3" or "nothing 0" rather than bytes.

The cursor-picture check had a long boolean expression inline. I give it a name, redBar, so the report labels that field meaningfully instead of echoing the whole condition.

The tests must still pin down exactly what they pinned before. No expected value changes, only how the checks are grouped and reported. The one real shift is the maximize check, which now retries only on the window state. To be sure the macros report well, I want to break one field on purpose once and see the name and both values appear, along with the loop context where one is given.